When an imported record has no amount at all, such as a QIF record without a "T" line, an OFX transaction without TRNAMT, or a CSV mapping with no amount column, the preview shows 0 silently and ticks the row. That 0 never came from the file. Such rows should come unticked, with the problem named at the record's line, as already happens for a missing date or an unreadable amount.

Today ImportTransactionInfo has DateMissing for a record that gave no date, and TImportReport has NoDate to name it. An amount that is present but does not read goes through AmountUnread and BadAmount. A missing amount has no marker at all. In the OFX reader, the only flag is amountRead_, which is false both when TRNAMT is absent and when it fails to read, so the two cases cannot be told apart. I'm adding AmountMissing beside DateMissing, and a NoAmount(line, splitLine) that mirrors NoDate. Its splitLine flag lets a QIF split line without "$" get its own wording.

In the OFX reader I need a separate amountGiven_ that is set on any TRNAMT and reset at STMTTRN. AmountMissing is then set only when no TRNAMT came and the record is not NothingRead, so an empty transaction isn't reported twice. The QIF and CSV readers, and the step that unticks candidates, probably need the same handling and still need a look. Tests should check each record's amount, its AmountMissing value, and the named problem lines.